The on-disk layout code for the directory backup header lives in the migrate layer. It also relies on byte-order and fixed-text helpers from a separate util namespace. Other parts of the product, such as config file handling and node directory conversion, need the same layout knowledge and primitives without depending on migration code. Move this layout code and those helpers into one shared base namespace, so every component reaches them the same way. Field encoding and decoding must behave exactly as before.

This file defines the load and store helpers for packed fields: 16- and 32-bit little-endian integers, single chars, and zero-padded text fields cut to width minus one characters. It also holds validation such as IsValidBackupHeader, which needs signatureMatches and a non-zero BackupDirectoryLength. It sits in qz7::migrate and pulls LoadLE16, LoadLE32, StoreLE16 and StoreLE32 in with using-declarations from util, and it names util::FixedText explicitly. The problem is layering. The primitives sit in util and the layout code sits in migrate, so config and the node conversion end up qualifying names from two places.

I am putting the file itself in qz7::base, next to the coding helpers in base/coding.h. That makes the using-declarations unnecessary, and FixedText can be written without qualification. I could keep the file in migrate and just switch the qualifiers to base::. That would leave layout knowledge like the node entry sizes and subpaths stranded in the migration layer while other modules want it. Moving the namespace keeps the code's behaviour untouched; only name lookup changes.

Every caller has to follow. The config image helpers now use base::LoadLE16, base::StoreLE32, base::LoadLEFloat and base::kDbmBlockSize. Node conversion qualifies kNodeEntrySize, kNodeLayouts, NodeLayoutSpec and CopyBounded with base::. The setup context tests use base::FixedText and base::LastComponent. The header that declares these functions probably needs the same namespace change, and that needs a check. Tests should show that a round trip through each field kind gives unchanged bytes, and that a text field at full width is still cut with a trailing zero. A build where nothing refers to util:: or migrate:: for these names shows the move is complete.